The window benchmark times whole operations, but the only thing it compares them with is a bare Qt line edit taking a text. That tells us little about whether the window itself is wasteful. For each operation I want a fair baseline: the same conversion run on its own, and the same conversion plus one update of each control it changed, with the window's control settings. Then I want a ratio table at the end so the overhead is easy to read. I also want a way to report the peak memory of a single million-digit hex conversion, through the window and through the baseline.

Right now each operation benchmark builds a MainWindow, finds the input box, the command button and the select-all toggle by object name, and times PerformOperation, which pastes the text, clicks and processes events. Cleared runs reset through the toggle with timing paused. QtLineEditSetText sets long texts on one lone line edit as a reference. That reference is weak. It draws a single box, while the window also touches three boxes, eight pin checkboxes and a caption. The paste is also inside the timed part even though the paste is not what we want to measure.

What I need is a floor for each operation. That means the core command (ConvertHex or ConvertDecimal on a fresh ConverterState) followed by one setText, setChecked or caption change for every field whose value differs. The controls should be placed with PlaceControl from the form table and have the same max length and alignment as the window's. I also need the core command alone. The window should then cost little more than its floor, and the ratio window/floor shows that directly. I'll describe each operation once, in a table of Operation records holding the name, text field, box and button names, input maker, command and start kind. From that table I register three benchmarks per operation in a loop, with suffixes "", "_Floor" and "_Core". Writing fifteen BENCHMARK macros by hand would drift out of step with the table. MainWindow handling moves into a WindowUnderTest class. Press is kept noinline so callgrind can still toggle collection on it, and the paste moves outside the timed region.

The floor needs its own Platform so refused decimals still raise a real QMessageBox, which is modal just like the window's. CloseWarningWhenShown then closes it the same way. Its state must be rebuilt before every iteration, untimed, inside Prepare. For the Repeated start I run the command twice. The first run sets pins and the cascade leaves short texts. The second changes no pin and leaves the long texts in the boxes, which matches what the window holds between repeated presses. For the same reason the window's Repeated setup now also presses twice, not once. Otherwise the two sides would start from different states.

For the summary I subclass ConsoleReporter. It still prints normally, and it records the adjusted real time in milliseconds keyed by benchmark name. With repetitions it keeps the minimum, because the slower repetitions on a shared machine mostly measure the neighbours. PrintRatios joins name + suffix + "/" + size for each operation and size. It skips rows where any of the three is missing, for example because of a filter or a skipped error run.

Peak memory cannot come out of Google Benchmark. I'll add a `--peak window|floor` mode. It converts one kPeakDigits hex text beyond range, then reads VmHWM from /proc/self/status. That reading only works on Linux, and the function returns -1 if the file or the line is absent. Any other argument prints a usage note and returns 2. This mode has to run before benchmark::Initialize, because the benchmark library would reject the unknown flag. For the same reason qputenv for offscreen moves to the top of main, so both paths get it.

To test this I'd run with a small filter and check that all three variants of every operation appear and that each table row has a window/floor ratio near one. HexBeyondRangeRepeated should show long texts in both the window and the floor. DecimalRefusedBeyondRange must not hang on its warning box in either path. Both --peak modes should print a positive KiB figure, and a bad argument should exit with code 2.